The persistence code that restores linked pictures from a saved board reaches into the interactive image loader for file decoding and its result type. This makes saving and loading depend on the loader class. Picture reading should be usable on its own, with identical results, so that persistence and the loader share it as peers.

Today `ImageLoaderRunner::run()` resolves the linked path through `resolveLinkedPath`. If nothing is found, it emits `missingImage` with an `ImageLoader::LoadImageResult` whose code is `NotFound`. Otherwise it calls the static `ImageLoader::loadImageFile`, passing the downscale flag and limit, and passes `m_original` only when `m_context->keepOriginals` is set. It accepts the picture only on `Loaded` with a non-null image. That static helper is a thin wrapper around the decoder pool. Keeping it on the UI-facing loader forces persistence to include loader headers. The decoder pool and PNG decoder are also filed under loading and persistence, which are the wrong homes for them.

I'm moving file reading into its own picture component with a `load` function and a `LoadResult` type. The runner then calls that directly, and its includes switch to the new `picture/decoderpool.h` and `picture/pngdecoder.h` locations. I keep `ImageLoader::LoadImageResult` as an alias of the new result type, not a separate struct, so queued signal connections and older callers keep working without conversions. The save file reader and `ImageLoader` itself also need their includes and calls updated. A test should check that a missing linked file still reports `NotFound`, and that originals are kept only when requested.